A project file that is cut short is not reported consistently. If the file ends one digit into the next page's length, the cut goes unnoticed and the file reads as whole. Only the in-memory page reader lets a caller learn of a cut in place of a warning, and only when the cut falls inside a page's bytes. A cut inside a length or a name still becomes a plain warning. Folder unpacking offers no such option at all. Callers should be told of every cut exactly once, wherever it falls, with its message and the page's name when known.

Right now `unpackInto` runs while `in.size() - in.pos() >= 2`. When exactly one byte is left after the last whole page, the loop just stops with no warning. The existing test "one stray byte at the end" expects zero warnings for exactly that case. That byte is really a cut one digit into the next record's length, so the file is reported as whole when it is not. Cuts that fall inside the length digits, right after them, inside the name, or during the skip past an unusable page each produce the same warning string through `warn`. The in-memory path also takes `cutShortPage`, but only the cut inside a page's bytes honours it. That case removes the page and stores its file name. Every other cut still becomes a warning, even when the caller asked to be told instead.

I want one place that decides how a cut is reported. I'll add a lambda, `cutShort`, which takes the page name when it is whole and null otherwise. It builds the same two messages as today, "ends early: the page … is incomplete" or "its last page could not be read". Without a destination it warns. With one it fills a `ProjectCut` holding the message and the raw page name. Every early-end branch calls it, so a cut is told once and in one shape. Keeping the raw name rather than the file name matches what the message names. It also lets a caller find the page however it maps names to files.

`UnpackProject` and `UnpackProjectFile` gain the same optional `ProjectCut *`, defaulting to null so current callers keep the warning. In memory the cut page should still be dropped, but in a folder it should be unpacked with the bytes that are there. A cut target therefore can't imply removal, so a separate `dropCutPage` flag does that job. `UnpackProjectPages` sets it exactly when a cut is asked for, which keeps that function's current contract. `ProjectCut::isCut()` reports a non-empty message, so the empty default means "whole". Whoever passes `cutShortPage` today now gets a different type and a name instead of a file name. Those call sites still need a look.

For the lone trailing byte, the loop becomes `while (!in.atEnd())`. Inside it, fewer than two bytes left is reported as a cut with no name. Zero bytes left still ends cleanly, so a file cut exactly at a record boundary reads as whole. That is unavoidable, since nothing marks the end. The cut at "12\a" should land in the name read's `EndOfData` branch. The skip past an unusable name also reports no name, because that page is not opened anyway. The sink's own flag gets renamed to `pageCut` so it doesn't shadow the lambda.

The documentation in the header should say that a cut anywhere, one leftover digit included, is read in part. It should also say that with `cut` the report goes there instead of the warnings, and that only the memory variant drops the cut page. The sub-signature cases keep failing as before, since the signature check is untouched.

For tests, "one stray byte at the end" becomes a cut that carries one warning, and a row for a cut just after a length is worth adding. The prefix-cut loop should now expect warnings up to `project.size()` rather than one byte short of it. A new sweep over every prefix of a two-page project should check three things. The cut is reported whenever the length is not at the signature, the first page's end or the full size. The page name is reported once its name and terminator are read. And with `cut` given, no warnings are produced and no cut page stays in memory.